Custom initial-condition slots are saved, loaded and listed in the folder of shipped data files. An installed program may not be able to write there, and the desktop program keeps its own written files in the user's folder. The headless runner should read and write custom IC slots in the same user folder, so slots survive across runs and both programs share them. When one folder is given with --data, that single folder should still serve for everything.

Today SaveCustomIC, LoadCustomIC and LoadCustomICWindow all build slot paths from sim.dataDir. That folder holds the shipped files, either Data beside the program or ../share/oxa. So a saved snapshot lands next to the installed files, and a slot the desktop program saved in the user's folder is never found. The run options now hold a separate userDir, and UserDir() falls back to dataDir when userDir is empty. I'll have these three functions call sim.UserDir() in place of sim.dataDir. I'm probably assuming Sim exposes the same accessor or copies it from the options, and that still needs a check. With the fallback, tests that set only dataDir to a scratch copy keep working, and so does an explicit --data. I won't pass a second folder into SlotFilePath or ReadSlotDescription, because the slot helpers only need to know where slots live.

Other readers and writers of slots, First.dat and Students.dat in this file still need a look, so that none of them stays pointed at dataDir. A test should save a custom IC with userDir set apart from dataDir. It should then check that the file appears in userDir and not in dataDir, that LoadCustomIC finds it there, and that the window's slot captions come from that folder.